Two problems with the program's command-line use. First, a picture made with --render depends on the desktop it runs on. Qt scaling or font-DPI settings in the environment change the output, so the same thumbnail comes out differently on different machines. It should follow only the scale asked for with --scale. Second, writing to a pipe whose reader has gone away kills the program outright. It should report that it cannot write, the same way other write failures are reported.

RunRender already forces QT_QPA_PLATFORM to offscreen before building the QGuiApplication, but it leaves every other Qt environment setting alone. Variables such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING, the auto-scale and rounding-policy settings and QT_USE_PHYSICAL_DPI therefore still reach the renderer and change the result. I will keep the names in one table and unset each of them before the application object exists, because Qt reads them while it starts up. Unsetting them inside the process is simpler than asking users to clean their environment, and it touches only the render path. A test should set QT_SCALE_FACTOR to 2 and check that the rendered size matches what --scale alone gives.

main already ignores SIGXFSZ so that a failed write is reported instead of ending the program. A broken pipe should be handled the same way, so SIGPIPE is ignored too and the write comes back as an error the existing "cannot write" handling reports. Whether every output path really checks for write errors still needs a look. A test could pipe the output into a reader that exits early and expect the error message.